The main dialog's source file carries two things that don't belong there. One is the implementation of the INI-backed settings store. The other is the skin-binding table for the dialog's window and controls, which is hard-coded in ApplySkin. Both should live in their own units. That keeps the dialog focused on its window, makes the settings store and skin binding reusable and testable on their own, and leaves the skinned appearance and stored settings unchanged.

Right now the dialog file defines IniSettingsStore::ReadInt, WriteString and WriteInt. Each method forwards to the CIniFile when one is present and otherwise returns the fallback or does nothing. The class declaration sits in the dialog header next to DialogContext. ApplySkin pulls CSkinAdapter out of context_.skin and returns early if it is null. Otherwise it binds the window to "ACC_68_DL" and binds six controls by id to skin names, with the Chinese and English buttons both mapped to "Radio_Get". It then calls SetWindowMode(this, 3). None of this depends on dialog state except the id-to-widget lookup, so it can move out.

I'll move the store into its own header and source, and include that header where DialogContext is declared. The binding logic goes behind a free ApplySkin that takes the skin, the dialog and a callback mapping ids to widgets, declared in a skin-binding header that replaces the SkinAdapter include. I pass a lambda over Control rather than exposing Control or the ctl ids to the new unit, so the binding code stays decoupled from the dialog class. The null-skin guard stays in the dialog method. The build files need the new sources, and the free function needs the global-scope qualifier so it doesn't resolve to the member. A test should check that the free ApplySkin makes the same BindWindow, BindControl and SetWindowMode calls as before, including the duplicate "Radio_Get" pairing. It should also check that the settings store falls back cleanly when given a null ini.